If an interrupt lands between creating an output file and registering it, or while several outputs are being put in place, cleanup can leave a stray file or half the results. Such a step should not be cut in two: a signal arriving during it should take effect once the step is done.

Today the cleanup handler on POSIX is installed for SIGINT, SIGTERM and SIGHUP. It removes whatever sits in the slot table the moment a signal lands. The table is filled by RegisterForRemoval and emptied by UnregisterForRemoval, so the gap between creating a path and registering it is unprotected. So is the gap while outputs are moved into place and unregistered. I want an RAII guard, InterruptsHeld, with an explicit Release. On POSIX it blocks the handled signals with pthread_sigmask, so a pending signal is delivered on unblock. I pull the signal list into one constant shared with the installer. Nesting matters: I record which signals were already blocked, and release unblocks only the rest, so an outer hold stays.

On Windows the console handler runs on its own thread, and blocking does not apply. Instead a counter of holds makes the handler sleep-wait until it reaches zero before deleting anything. A failed pthread_sigmask leaves the guard inert. The call sites that create-and-register or commit outputs probably still need wrapping. A test should check that a signal raised inside a hold is acted on only after release, and that nested holds keep the outer one.